Today every hub search worker does its own name lookup and TCP connect inside the hub exchange, one hub at a time, so each worker waits out a full handshake before it can talk to its hub. We want connections to hubs to be made ahead of time, outside the worker, and handed to the worker already open. The worker's client should then carry on with TLS and the exchange as if it had connected itself. Failures must keep their current meaning: refused, unreachable, timed out, name not found, lookup timed out, aborted.

Right now `TcpClient` does everything itself. `Resolve` tries `inet_pton` for a dotted address. Otherwise it asks `m_resolver` and turns each `LookupStatus` into a `TcpStatus` with a switch, falling back to `LookupFailed`. `Connect` then opens a non-blocking `SOCK_STREAM` socket, sets `TCP_NODELAY` and calls `connect`. On `EINPROGRESS` it waits for `POLLOUT` through `WaitSocket`, reads `SO_ERROR` and maps the errno with the local `ConnectError`. The socket only ever lives inside this client. So there is no way for something else to open the connection and give it to a worker.

The hub worker is about to get its ticket from a connector that hands over a socket that is already connected. That connector has to make sockets exactly the way `Connect` does and report the same statuses. I don't want it to copy the socket options and the errno table. So I'm moving the shared steps behind a small shared connect interface, which `TcpClient` and the connector both use: recognising a dotted address, mapping a lookup status, starting a non-blocking connect, and finishing it by reading `SO_ERROR`. `TcpClient` keeps only the waiting, because `WaitSocket` also watches `m_abortFd`. I could have had the connector use one `TcpClient` per pending hub instead. But each client blocks on its own single socket, and the connector probably wants many half-open connects polled together, so that route fits poorly.

I'm adding `Adopt(int socket)` to `TcpClient`. It closes any earlier connection through `Disconnect` and then takes the descriptor as its own. Passing -1 only closes. The ADC exchange now skips its own connect when `Connected()` is already true, and on a real connect failure it builds its result through `AdcConnectFailure`. The NMDC exchange probably needs the same skip, and that still needs a look. `TakeHub` already calls `Client.Rearm()` before `Client.Adopt(ticket->socket)`, so an old abort cannot cut the adopted connection.

There are some edge cases. If `connect` succeeds at once, the old code returned `Ok` straight away. The new path still waits for `POLLOUT` and reads `SO_ERROR`. On a connected socket that should come back ready with no error, so the result stays the same, just one poll later. When the start fails, `Connect` returns without calling `Disconnect`. So `StartConnect` has to close its own descriptor and leave `m_socket` at -1 on failure, and I need to check that. When the wait fails (time-out or abort) or the finish reports an error, `Disconnect` still runs. The debug line "name ... is ..." now only logs for `Found`, which is the same as before. The unknown-status fallback must keep returning `LookupFailed`.

The name resolver is changing alongside this. Its c-ares channel setup and answer handling move into shared lookup helpers. Its `Answer` now carries a `LookupStatus` directly instead of an ares code. `TcpClient::Resolve` still goes through `m_resolver.Resolve` with the abort fd, so from here only the status mapping moves.

Tests should pin down the mapping:
- `ECONNREFUSED` gives `Refused`.
- `ENETUNREACH`, `EHOSTUNREACH`, `ENETDOWN` and `EHOSTDOWN` give `Unreachable`.
- `ETIMEDOUT` gives `TimedOut`.
- Anything else gives `Failed`.

On top of that:
- Connecting to a closed local port should report `Refused` and leave the client disconnected.
- A dotted address must never reach the resolver.
- Each lookup status should come out as its matching `TcpStatus`.
- `Adopt` with a live socket should make the ADC exchange go on without calling `Connect`.
- `Adopt` should close the previous socket.
- `Adopt(-1)` should leave `Connected()` false.